The explorer has no way to jump to a minibrot close to the current view, so users have to hunt for islands by hand. They want a "Zoom to nearest minibrot" command on the View menu, bound to M. It should search in the background and be stoppable with Esc. The status bar should say what is happening: searching, found with its period, nothing found, or stopped.

This file registers the explorer's texts in the global string table and keeps their indices in globals such as idxPointerPosition and idxMagnification. The new minibrot search needs four status messages: "Looking for the nearest minibrot…", "Minibrot of period %1", a not-found text and a stopped text. I register them here, after idxMagnification, so they follow the existing entries. The header comment puts them at index 57 on. The window shows each one on the status bar by index. The period goes into %1, so one string covers every result.

The stopped text does double duty. It covers Esc, and it also covers the case where the user left the view while the search ran. That keeps the set small. The tests compare three of these texts exactly and check the status bar after M, after Esc, and after the user zooms away during a search. So the wording must not drift, including the single-character ellipsis.